The program should ship the registries' bootstrap data (files such as ipv4.json) and let an updated copy in the user's writable folder replace it file by file. The paths test needs to confirm that this lookup behaves correctly for both the installed layout and the in-place build layout.

ProgramPaths already resolves the server list this way. The test writes cfg/tesseron/whois.xml and expects ServerListFile to prefer it over the shipped copy. The new per-file RdapFile lookup should follow the same rule, with one difference: the choice is made per file, not for the whole folder. If an update only refreshes asn.json, the other files still come from dataDir's rdap folder. Checking for the file's existence, and only when writableDir is set and differs from dataDir, keeps the in-place build from looking in its own folder twice.

In the existing ProgramPathsTest, I create cfg/tesseron/rdap/asn.json and assert three things. First, the installed layout returns that updated file. Second, ipv4.json, which has no update, falls back to usr/share/tesseron/rdap. Third, the in-place layout resolves ipv4.json to build/rdap. Together these cover the case where the override wins, the fallback for a missing file, and the in-place layout. The main window's registry loading and the query routing will consume these paths, and they are tested separately.